When arrow keys change the item of a closed, non-editable combo box, a screen reader can hear the chosen item more than once, because Qt may build the box's accessible interface several times. Each change should be announced exactly once per list.

Today the NamedComboBox constructor connects a handler to QComboBox::currentIndexChanged. That handler tells the chosen item as the focus, so Orca speaks it right away. The constructor runs whenever Qt creates an accessible interface for the combo box, and Qt can create one again for the same widget. Each time, another connection piles up on the same combo, so a single index change fires the announcement several times. The handler's own guards (editable, focus, index below zero, accessibility inactive) do nothing about these duplicates.

I'll mark the combo itself with a dynamic property, kTellsChoice. The constructor checks it and skips the connect if it is already set. Tracking this on the interface object is no good, because a new interface starts fresh. A static set of combos would need cleanup when widgets are destroyed, while a property dies with the widget. The early return comes after the base class has been initialised, so the interface is still valid. A test should build the interface twice for one combo and check that one index change produces one focus event.